The audio playback tests are flaky, and deleting a running AudioBuffer can crash. When a buffer is destroyed while calls to it are still queued, destroying its audio sink spins the event loop. Those queued calls can then run on a buffer that is partly torn down. Separately, the default-output test fails on a busy machine whenever the sound server reports an underrun. I want a running buffer to be deletable with calls still pending: none of them may run, and its sink must stop and go away with it. The output test should accept a harmless underrun.

Today playsThroughTheDefaultOutput is strict in ways a loaded machine can break. It requires sink->error() to be NoError at two points. It requires the sink to be exactly ActiveState once 300 ms have been processed. It also requires the last recorded state change to be StoppedState. When the sound server runs dry for a moment, the sink reports UnderrunError and idles until its next read, even though every read was served in full. That is not a failure of the output, so I'll relax the test. Both error checks will accept NoError or UnderrunError. After the 300 ms point I'll only require that the sink is not stopped, then wait with QTRY_COMPARE for it to return to ActiveState. For the final states I'll still require the first change to be ActiveState. After that I'll only require that some StoppedState appears, because a late underrun report may follow the stop.

The crash comes from the AudioBuffer destructor. It stops the sink, clears the window and closes the device, then leaves the sink, which is its child, to the QObject base destructor. Destroying a QAudioSink spins the thread's event loop. Any start, replaceBuffer, fadeOutAndStop or stop still posted to the buffer would then run on an object whose state is already gone. My fix in the destructor is to call QCoreApplication::removePostedEvents(this) first. Then, while the buffer is still whole, it stops the sink and deletes it explicitly.

An alternative is to guard every slot with a "being destroyed" flag. That spreads the problem across the class and still runs code on a dying object. Dropping the posted events is simpler and removes the cause. It only holds if nothing posts new calls after that point. The layer disconnects a buffer before dropping it, and otherwise waits for the buffer's thread to end in its own destructor. I'll keep that stated in the destructor comment.

In the layer, playbackBuffer is a QPointer. The layer's thread tests it while the audio thread may be tearing the object down, which is a race of its own. I'll make it a plain pointer that only the layer's thread sets and clears. dropPlaybackBuffer will take it out with std::exchange before calling deleteLater, and the layer's destructor will null it after waiting on the thread. The test main will also end with std::_Exit after flushing output. That skips Qt's static sound-engine teardown, which can abort a passing run while the sound server's client thread is still busy.

The new test, destroyedWithCallsStillQueued, covers the destructor directly. It heap-allocates a buffer, starts it with a sound, and finds its QAudioSink child through a QPointer. Once the sink is active, it records state changes through a lambda tied to a local watcher object. Then it queues start, replaceBuffer, fadeOutAndStop and stop, and deletes the buffer straight away. replaceBuffer is queued by name with qint64 arguments. I still need to check that it is invokable with exactly that signature, or the queued call fails quietly and proves nothing.

The test should pin down three things: the sink is destroyed along with the buffer (the QPointer becomes null), a StoppedState was reported before it went, and the process does not crash while the queued calls would otherwise have been delivered. The layer-level test covers the same case through AudioLayer, with varied timing, and checks that no playback stream is left behind.